leafconv treats several command-line mistakes as success. A bare `-t` or `-o`, an unknown `--` option, or naming no document still exits 0 and prints the low-level "database pointer is NULL!" line. Output options given after the last document are silently ignored. `-o` can overwrite a file the run has just read, such as a document, a linked page or the command file. Links to files that do not exist use up the 2,000 linked-page places, so real pages linked later are dropped.

Wanted:
- Each mistake is named in plain words and gives a non-zero exit status.
- No input file is ever written over.
- Missing links take none of the linked-page places.
- The internal write messages and the "Total uncompressed size" line are removed.

Today the arguments are handled one at a time while documents are converted. A flag missing its value prints "Title missing for -t flag" or "Output file path missing for -o flag" and the run carries on. When nothing was named, no database exists. The write step then reports "PilotDBWriteDatabase() -- database pointer is NULL!", adds "Total uncompressed size = 0 bytes", and exits 0, as the help text promises. That is the wrong signal for a script: a typo looks like success. An unknown option such as `--reder` is probably taken as a path, or passed over, so the problem only shows up later.

I want one pass over all the arguments before anything is converted. That pass stops with status 255, the status the usage text already uses, on two kinds of mistake. The first is a flag missing its value, including a trailing `-o` after a document. The second is any unknown argument starting with `--`, bare `--` included, which gets a message pointing at `leafconv --help`. The same pass can note where the last document or `@` command file sits. Any `-o` or `-t` after it applies to nothing, so I report "-o after the last document has no effect" and leave the rest of the run unchanged. The run must then write the same database as a plain run. A run with no document, including an `@` file with only comments or one that cannot be read, prints "No document was named; nothing was written." and exits 1. The help text's exit-status paragraph has to be rewritten to match. The indirect-file tests elsewhere change from 0 to 1.

The "Total uncompressed size" line goes from every ending. The write-failure text becomes "Could not write the database file '…'; error is …". Those tests are updated in place.

Refusing to overwrite an input is the delicate part. Comparing the `-o` string against the names given is not enough: `sub/../victim.htm` and a symlink `alias.pdb` both reach a file that was read. A page reached only through a link counts too, and so does the command file. So I compare the output against every file the run opened, by file identity rather than by spelling. The refusal comes at write time and exits 1 with every input untouched. I must not match case-insensitively, even though the link registry looks up names that way. On a case-sensitive system `VICTIM.HTM` is a different file and should be written normally.

For the registry, the problem is that a reference to a missing file takes one of the 2,000 places. After 2,100 such links, a real page gets "too many links" and is lost. Missing files should still be reported once each as "Cross-link '…' is unavailable", but not counted against the limit. The registry test then expects a count of 4,101 entries and no "Too many" message before the limit is reached. When the limit really is reached, the old "CrossLinkStore() -- too many links!" gives way to a sentence saying that the first 2000 are converted and links to the others are kept as text.

The tests need to cover these cases. Each command-line mistake needs its exact output and status, with no `html.pdb` or `x.pdb` left behind. The trailing-option run must match a plain run byte for byte after the two notices. Each alias of an input must be refused, with all three inputs unchanged, and the differently-cased name must still write. Finally, a page with 2,100 dead links followed by `real.htm` must produce two records, the second keyed `index.htm::[real.htm]`.